The platform layer can open, read and write files, but it cannot reach the process's standard input, output or error, and it cannot write to a console. Text printed to a console window should come out correctly on Windows. On the emulated machine the same calls should still work, writing bytes to the host's descriptors.

The header covers file handles through ReadFile, WriteFile, GetFileSize and CloseHandle, but it offers no way to get a standard stream. I declare GetStdHandle with the three selector values, and I make them uint32_t casts of -10, -11 and -12 so the Windows side can check them against STD_INPUT_HANDLE and the others with static_assert. Writing bytes to a real console through WriteFile is probably unreliable for non-ASCII text. So I add GetConsoleMode to tell whether a handle is a console, and WriteConsoleW to send UTF-16 text to it. Callers fall back to WriteFile when the handle is not a console.

The emulator has no console. There, GetConsoleMode sets the mode to 0 and returns false, so callers always take the byte path. GetStdHandle maps each selector onto a handle value in a reserved range that ReadFile and WriteFile must recognise. Those two functions still need to check for it. An unknown selector returns kInvalidHandle. Tests should cover three things: each selector maps to descriptor 0, 1 or 2, an out-of-range selector is rejected, and a write is resumed after a short write or EINTR.